When a file cannot be opened, read or written, the error box puts the reason only in its window title and shows nothing but the file path in the body. Where a dialog title is cut short or not displayed, the user sees a bare path with no idea what went wrong. The body of every file-error message should state the reason first, then the path on the next line, wherever such errors are reported. This includes the CLM form, the stratum-name list, the setup file and the test-file windows. The title should stay as it is.

Today Prompter::fileError calls message with the reason as the title and only QDir::toNativeSeparators(path) as the text, always with Icon::Critical. WLdata does not use fileError at all. In loadFile, writeTestFile and reportExitWrite it calls m_prompter->message directly, in the same title-reason, body-path shape, but with Icon::Information. So the reason lives only in the title. Any platform or style that hides or truncates the title leaves a path with no explanation, and the tests currently pin down exactly that body.

I want to fix this in one place. fileError builds its text as reason, a newline, then the native path, and keeps the reason as the title. Patching each caller to add the reason by hand would spread the formatting around and let callers drift apart. WLdata is the one caller that needs a different icon. Rather than let it keep building messages by hand, I give fileError an Icon parameter and switch WLdata's three calls over to it with Icon::Information. That keeps its current icon, and every file error then has the same shape. The other callers presumably pass Icon::Critical now. I still need to check each call site, or add a default, so nothing changes its icon by accident.

Nothing else about the messages moves. The title stays the reason, the path stays in native separators, and failed writes still report the same file. In the CLM tests the unknown-kind open still expects Icon::Critical. The failed save still expects a non-empty title and leaves currentFile at the saved name. The unreadable name list still falls back to DefaultStratumNames.

For the tests, the clearest rule is that text equals title plus '\n' plus the native path. That ties body and title together without hard-coding the wording of any reason. I apply it to every file-error expectation: the unknown-kind open, the unwritable BH4.CLM save, both stratum-name-list reports here, and the matching cases in the WLdata, setup-file and BorExchange tests. Unmappable-character reports go through a separate function, so their expectations stay as they are.